When the pruner workspace window is very short, for example at the smallest window size with the log panel below it, the layers panel in the sidebar gets squeezed. Its card list can shrink until a layer card no longer fits. The panel should scroll inside the sidebar instead, and the card list should keep enough height for a whole card.

Right now buildSidebar hands layersModule straight to workspaceWidget->addToSidebar with stretch 1. When the sidebar is shorter than the panel needs, the layout compresses the module, and the inner card list takes the loss. The existing test only checks that a card fits the list viewport at the view's minimum size hint. That does not cover a window forced shorter, such as 260 px tall. The fix I want is to put layersModule inside a QScrollArea, stored as a new sidebarScroll member in the header. I'll style it with CustomScrollArea like the other scroll areas, with a transparent background, no frame, no horizontal bar and setWidgetResizable(true), and add that to the sidebar in place of the module. Shrinking the card list further would be the wrong direction.

Because the scroll area is widget-resizable, the module keeps its minimum height and scrolls. The sidebar still gets the same stretch of 1. The test should confirm that sidebarScroll wraps layersModule. Then, with the view resized to 260 and checked at 300 or less, the inner list should be at least the card's size hint plus the top and bottom margins of layersLayout, and the sidebar scroll bar's maximum should be above zero.